In play, a big mouse move carries the pointer out of the game window before mouse look can bring it back. The view stops turning, and without a window manager the keys go wherever the pointer lands. The pointer should stay inside the window while the game has focus, be free again once the focus is elsewhere, and mouse look should start from the window's centre.

Right now `Display` runs `apply_movement` and `apply_mouse_look` each frame, but nothing stops the pointer from leaving the window between frames. The re-centring that mouse look does only happens after motion arrives, so a fast move escapes first. Warping more often would not close that gap. An X pointer grab confined to the window with owner events on does: events still reach the window as usual, and the pointer simply cannot cross the edge. I take the grab only while the window has focus, or when the focus is `PointerRoot`, and release it in `Close`. A grab that fails, for example because the window is not shown yet, is tried again on the next frame.

In the game-start test I want to pin down where mouse look begins. I find the test window, move the pointer to 5,5 inside it so it sits well away from the centre, and click create. Then I poll up to 100 times, sleeping 0.01 between tries, until the pointer reads 400,300, the centre of the window the settings give. The big-move and focus cases belong in the play tests.